The language-credit reader decodes a language file by its own rules: stripping the BOM, strict UTF-8, and splitting lines on CR, LF or CRLF. The main language loader, which the About box now also relies on for translated titles, presumably does the same work separately. The two readers can drift apart, and then credits and translations would disagree on the same file. Both should read a language file the same way.

Right now readLanguageFileLines opens the file and reads all bytes. It drops a leading UTF-8 BOM and decodes with a stateless QStringDecoder, returning false if the decoder reports an error. It then splits the text by hand, treating CR, LF and CRLF as line ends and keeping a last line that has no terminator. The language module probably already has this logic as decodeLanguageLines(bytes, path), which signals bad input by throwing Error rather than returning a flag. I'd rather call that than keep a copy, so the credit reader cannot accept a file the loader rejects, or split it differently.

The boolean contract stays: open failure or a read error still return false, and I catch Error from the decoder and return false too. That means including platform/error.h, and QStringDecoder is no longer needed here. I need to check that decodeLanguageLines covers BOM, invalid UTF-8 and all three line endings the way the old loop did. A test should feed a file with a BOM, mixed line endings and invalid bytes, and expect the same lines or false.